The scan's reading setup offers two knobs, a block size and a read-ahead helper, and it reaches the scan twice, once through the analysis context and once as a separate argument. I want a single, simpler way of reading: plain blocks, with only the block size adjustable so tests can still cut blocks small. Results must not change.

Today AnalysisContext carries a ScanReading with a block size and a readAhead flag. AnalyzeFile passes context.reading into ScanFrames as an extra parameter, even though ScanFrames already has the context. ScanBlocks is built from that reading, and the buffer bound is checked through ScanBlocks::BufferBytes(). SourceFile::CurrentSize exists to let a reader notice a file that shrank while it was not looking, which I take to mean it mostly serves the read-ahead path. I will replace the whole struct with one block-size field that defaults to kScanBlockBytes and drop the reading parameter from ScanFrames, so the context is the only place the setting lives. The header will include scan_blocks.h instead of scan_reading.h.

The static_assert then states the bound directly: kScanBlockBytes plus kScanLookaheadBytes must fit in kScanBufferSize. If nothing else calls CurrentSize once the helper is gone, it goes too, but I still need to check that. The test should check that blocks of kScanBlockBytes, 4096, 1000 and 300 bytes give the same records, questions and progress as a large reference block, in both single-file and batch mode. The 300-byte case matters because those blocks are shorter than a frame. It should also check that a file cut short is still reported as a disk error, and that analyses running in several threads do not interfere with each other.